The date command's source does not match the formatting rules the rest of the tree is now being brought into line with. In particular, long conditions are split with a leading &&. That style drift adds noise to every later review, so this file should follow the shared style, with trailing binary operators. Nothing about what the command does should change.

In dateCommand, the checks for the --in and --out flags are each written as one condition that spans two lines. The break comes before &&, so the continuation line opens with the operator. The files changing alongside this one are being moved to a style where a wrapped binary operator ends the line and the next line is aligned with the first operand. The same rule is also splitting one-line function bodies and rewrapping argument lists. This file should match so that a formatter run leaves it untouched.

This is only whitespace. I keep the token order, the readFormat arguments and the usage message texts exactly as they are, so behaviour cannot move. The short-circuit still only calls readFormat when the flag is present. I only move && to the end of the first line. The existing CLI tests for date, including the --in=DD/MM/YYYY and --out YYYY-MM-DD case, already cover these paths. They should pass unchanged, and no new test is needed.